TCanvas::Rectangle and TCanvas::Ellipse each repeat the same steps: swap reversed corners, then give up on a box less than one pixel wide or tall. The two copies could drift apart. I want that rule stated once, with both shapes behaving exactly as they do today.

Right now both functions start the same way. They return if the canvas is not active, call Normalize on left/right and on top/bottom, and then return if right - left < 1 or bottom - top < 1. Only after that does each shape do its own work. Rectangle fills with the brush unless the style is bsClear, and Ellipse flushes pending fills and builds a half-pixel-inset QRectF. So the rule for which box counts as drawable lives in two places. I will move it into one helper, NormalizeBox. It takes the four coordinates by reference, orders them, and returns false for a box that is empty or thinner than a pixel. Each caller then collapses to one guard, !IsActive() || !NormalizeBox(...).

The helper has to keep the exact comparison, a span under 1, and the IsActive check has to short-circuit first, so an inactive canvas still does nothing. The coordinates must come back already swapped, because both bodies use them after the guard. Other shape functions in this file may repeat the same pattern and still need a look. A test should pin down three things: reversed corners draw the same as ordered ones, a zero-thickness or zero-size box draws nothing for both shapes, and an inactive canvas stays untouched.